Rebuilding a month of the piecework hours ledger is slow and heavy. Today every position's day sums for the month are pulled to the client, sorted into rows in memory, and sent back as large text arrays, one per day column. The rebuild should produce exactly the same rows as now: one per shift and worker with positions in the month, each day's cell holding that day's hours, 0 for a day whose positions carry no time, and empty for a day with no positions. It should do so without that round trip. The progress callback should still run, from start to finish.

`HoursLedger::rebuildMonth` takes the month lock, deletes the month's `smena>0` rows, then opens `sql::LedgerMonthHours`. That query returns one record per day, shift and worker with `coalesce(sum(time), 0)`, ordered by date. The loop walks those records day by day into a `std::map` keyed by (shift, worker). Each key holds a vector of `days` strings that start as "NULL". It reports progress once per day. `insertMonth` then turns the map into text arrays for shifts, workers and each day column `a1..aN`, and `LedgerInsertMonth` unnests them. So every row of the month travels to the client and back, and the statement carries two more array parameters than the month has days.

The database already has everything the final rows need. A single `insert ... select` over `accounts_dep.smena` can group by `s.smena, s.w_id` with the same date window (`data>=:first and data<:next`) and the same `smena>0` filter. Each day column becomes a filtered aggregate, `sum(coalesce(s.time, 0)) filter (where s.data=:first::date+(N-1))`. `ledgerMonthInsertStatement` can keep its shape: `dayColumns(days)` fills `%1` and `dayParts` fills `%2` from that template. Because `LedgerInsertMonth.arg` takes both values in one call, a `%1` left inside the day expressions is not substituted a second time. I'm choosing this over keeping the client loop and only trimming the arrays, because the loop exists only to pivot data that SQL can pivot itself.

I need the semantics to match exactly. A day with positions whose times are all null gives 0 in both forms: before, the sum was coalesced; now, each time is coalesced and then summed. A day with no positions for that shift and worker gives no row to the filter, so the sum is NULL, just as the old cell stayed "NULL". A (shift, worker) pair with no positions in the month gets no row in either version. One small gain is that the old guard `if (!rows.empty())` is no longer needed, since an empty select inserts nothing.

Parameters now form one map with `month`, `year`, `first` and `next`, and it is used for both the delete and the insert. The delete statement doesn't use `first` or `next`. I still need to check that `dm_.execute` ignores extra named parameters instead of failing. Progress can no longer advance day by day, so it reports `(1, days)` before the insert and `(days, days)` after. Callers probably only drive a progress bar, but that is worth a look. The transaction and lock stay as they are.

Other pieces follow from this. `LedgerMonthHours` has no remaining use and goes away. `LedgerInsertMonth` and its comment get rewritten for the new shape. `insertMonth` disappears along with its declaration in the header. The `<map>` include is no longer needed here, and the header's includes probably need the same review.

A test should rebuild a month and compare every cell against known positions. It should cover a day with positions but null time (0), a day without positions (NULL), and positions on the first and last day of the month, with none leaking in from the next month's first day. It should include shift 0 positions, which must stay out, and 28-, 30- and 31-day months. It should also confirm that other months' rows and shift 0 rows survive, and that progress receives `(1, days)` and then `(days, days)`.